The desktop voice speaks every phrase with whatever voice the speech server picks, whatever language the program is in. An Italian player may hear Italian read by an English voice. Phrases should be spoken in the program's language, or not at all if the engine has no voice for it. The program should also be able to tell "no engine" apart from "no voice for this language".

Today DesktopVoice knows only whether the server answers. setAvailable takes a single bool from SpeechClient::availabilityChanged, and nothing carries a language to the client. The SpeechService interface now declares setLanguage and silence(), with default bodies that ignore the language and always report NoEngine, so DesktopVoice overrides both. It keeps m_language and an m_silence that starts as NoEngine. setAvailable takes a second flag, noVoiceForLanguage, and calls the listener when either availability or the reason changes, not only availability. Otherwise a switch from "no engine" to "no voice" would go unnoticed.

If no language has been set, start() fills it from QLocale(). C and AnyLanguage are skipped, and the rest become an ISO 639-1 code, or an empty string for a language that has none. The client gets that language before it moves to its thread, so the greeting carries it and the first phrase needs no second round trip. Later changes travel over a queued languageRequested signal, and empty or repeated codes are ignored. Tests should cover the locale default and servers that list every voice, only the requested language's voices, or refuse to list voices.